The KVF test helpers describe the channel table and definition list of a synthetic header with two small structs whose names end in "Spec". That reads as if they were specifications or expectations, when they are really plain rows fed into the header builder. The names are confusing next to the test cases that use them. Please rename the two helper types so their names say they are table rows. Every test that uses them should be updated. The bytes the builder produces must not change.

Today the helper header defines ChannelSpec (id, name, packetType) and DefinitionSpec (packetType, version, fieldCount). MakeHeaderBlock takes a vector of each and builds the block in order. It encodes an S_kvfFileHeader whose definitionCount falls back to the list size when the passed count is negative. It then appends one S_kvfChannelEntry per channel, copying at most 16 bytes of the name. Last, it appends one S_kvfDefinitionHead per definition, with field entries left zeroed. Nothing in that logic is wrong. The problem is the "Spec" suffix, which suggests a description of expected results rather than input rows. In the test file, a HeaderCase also carries its own expectations (ok, unsupported), so the naming invites misreading there.

I am renaming the types to ChannelRow and DefinitionRow outright. I could instead add using-aliases and keep the old names working, but then the suite would have two names for the same thing and the confusion would remain. The structs are only plain aggregates built with brace initialisers. Changing the name leaves their fields, field order and the encoding untouched.

MakeHeaderBlock's parameter types and both range-for loops change to the new names. In the test source, the using-declarations for kvftest and the two vector members of HeaderCase change too. Other test files probably reference the old names as well, so I still need to search the project for them. No new test is needed, because behaviour is unchanged. The existing header cases should compile and pass exactly as before.